Every test fixture that talks to the simulated terminal or to the installed library does the same setup by hand. It saves and restores the working directory, points the settings search at the throw-away installation, starts the simulator with its own accept timeout, and checks the scenario result with its own failure message. Each fixture has its own slightly different copy, so they drift: one writes a console-off zelvan.ini, another sets ORVAN_ROOT, this one does neither. I want the operation fixture, and the others like it, to rely on one shared way of doing this, so a test only states its scenario and its settings.

Today the Operation fixture's SetUp records getcwd into cwd_ and chdirs into the installation root, because the INI search looks in the current folder first. TearDown resets the API and chdirs back. Simulate builds a termsim::Simulator from the parsed scenario with acceptTimeoutMs forced to 20000 and starts it. ExpectScenarioRan waits on it and prints the record when it fails. ClosedPort opens a LoopbackPeer and returns its port. Other fixtures such as Records and Handles repeat the directory dance with std::filesystem and add their own zelvan.ini and ORVAN_ROOT lines. That repetition is the need.

I'm moving the seat setup into one member object, testsupport::Seat, built from install_. Where the other fixtures were switched over, Seat replaces both their directory swap and their ORVAN_ROOT setting, so it probably makes the library see the installation however it must. I'll check whether it writes the console-off zelvan.ini those fixtures used to write; the Operation fixture never wrote one. The simulator's lifetime moves into testsupport::ScriptedTerminal, with Play and ExpectRanAsWritten. Seat has to be declared after install_, because members are built in declaration order. The old fixture used ASSERT_EQ to make a failed chdir stop the test, and a member object can't do that. Whatever Seat does instead needs a look.

I'd rather have one helper object than a common base class. Operation, Records and Handles all derive from ::testing::Test, and BasketTest is moving to EngineTest for engine-level work. A member composes with any of them. The includes change too. unistd.h is no longer needed here, api/Zelvan.h becomes orvan/Zelvan.h, and termsim/Simulator.h is replaced by ScriptedTerminal.h. I'm keeping the termsim::Simulator& return from Simulate so tests can still read endpoint().port. ClosedPort becomes a using of testsupport::ClosedPort.

The existing operation tests are the check. They should pass unchanged, with the INI files found and api_ created only after the seat is in place, so ZelvanFactory runs after Seat exists. The new shipped-scenario tests also run against this fixture and exercise ScriptedTerminal on long exchanges. TearDown keeps resetting api_ before the members are destroyed. That way the library is gone before the terminal and the seat go.